When a run partly fails, the tool still exits as if it went well. A container that could not be recreated or a service that could not be restarted leaves the exit status at success or "outdated". The log also never says why a run ended badly. Scripts and cron jobs rely on the status and the log, so a failed item must make the whole run fail, and the log must record the reason.

Right now run_action returns whatever dispatch_action returns. Each action picks its own code, and one that has reported a failed item on the way can still return kExitOk or kExitOutdated. Across other files, failures now go through the client (report_item_failure, and an item_failed() query). So the simplest single point is here: after dispatch, if the client saw an item fail and the action's code is success or outdated, I raise it to kExitFailure. I leave any other code alone, because an action that already chose a specific failure code knows better. I prefer this to auditing every action's return value, although some actions, such as secrets and print-all-data, also get their own failure returns now.

For the log I add a small helper that skips kExitOk and kExitOutdated and otherwise writes the status and a reason through platform.log.error. A log that is not yet open drops the record, so a failure during startup just goes unlogged. I call it on every path in run_main. After a normal action the reason points back at the earlier lines. An ExitRequest gets a generic reason, since its message was printed already. For FatalError and other exceptions I build the printable line once and use it for both stderr and the log. Tests should check that a run with one failed recreate ends with kExitFailure, that an untouched outdated run keeps its code, and that the log line carries the status.